The command-table sources for the CLI (chat, interaction, agent, resources) each declare rows under the same short internal names, such as `kLeaves`, `kCreate`, `kGet`, `kUpdate`, `kMessagesGet` and `kMessages`. These names only stay apart while each file is compiled on its own. When several of these tables end up in one translation unit they clash. I want every group's internal rows named so they cannot collide. The command tree users see, including names, paths, recipes and help text, must stay exactly the same.

In the chat table, the "messages" group is built from `kMessagesDelete` and a `kMessagesGet` leaf. That leaf is a paginatedGet on /v2/chat/{chatId}/messages, and the group is named `kMessages`. The interaction table also declares a `kMessagesGet` leaf, a singleGet on /v2/interaction/{interactionId}/messages, and its own `kMessagesLeaves` and `kMessages`. The agent files all reuse `kLeaves`, plus `kCreate`, `kGet` or `kUpdate` and the matching flag arrays. Anonymous namespaces protect these names only across separate translation units. If these sources are included together, which probably happens through shared headers or a combined build, the same names get defined twice. The files in vl::commands::agent share a namespace, so they are the most exposed.

The fix is to prefix each internal name with its group: `kChatMessagesGet`, `kChatMessagesLeaves` and `kChatMessages` here, and the interaction, inactive, add-message, mcp, create-channel, credits-spent, webhooks and intention counterparts elsewhere. I could wrap each file in its own nested namespace instead. That would change the structure of every file and leave the bare names just as confusing when reading. Prefixing is purely mechanical, and the exported rows like `agentInactiveRow` keep their names. In the chat file `kMessage`, `kMessageLeaves` and `kMessagesDelete` don't appear to collide with anything, so I leave them alone. Whether anything else clashes still needs a look.

Every reference has to move together: the leaf arrays, the `.flags` pointers and the `kChatGroups` entry. A test should check that the tables build together and that the command tree is unchanged. For example, `chat messages get` should still be paginated with page flags, and `interaction messages get` should still be a single get.